Saving an FCB 1010 sysex dump under a name typed without an extension writes a file that has no ".syx". The load dialog lists only "*.syx" files, so the saved set-up never shows up there and cannot be loaded back. A name without an extension should get ".syx". If a file of that name already exists, the user should be asked before it is replaced, just as documents already do.

Right now the dump page passes "*.syx" to chooseFileToSave and writes to whatever file comes back, so "board" stays as "board". SwDocument::saveAsInteractive already handles this case for documents. It appends the document extension when none was typed, and because the chooser only warned about the name as typed, it asks its own overwrite question using its own overwriteTitle, overwriteMessage and overwriteQuestion strings. I don't want a second copy of that logic in the dump page. So I'm moving it into CUserQuestions as chooseFileToSaveAs, which takes the extension and builds the "*" pattern itself, plus confirmOverwrite. The three strings move there too. SwDocument::saveAs and saveAsInteractive then call these, and the dump page stores the extension ".syx" rather than a pattern, deriving the load pattern from it.

Edge cases: a cancelled choice (the empty File) and a name that already has an extension both come back unchanged. An added extension only triggers the question when the resulting file exists, and a refusal returns the empty File, which callers already treat as a cancel. The test should save "board" and check that only "board.syx" is written and that the load pattern matches it. It should also check that a second save asks the overwrite question about that full path, and replaces the file only when the user agrees.